A map's tileset and image references can already be refused when their names climb out of the resource folder with "..". However, a name that stays inside on paper can still lead outside through a symbolic link. That link can be on a folder along the way, on the tileset file itself, or on the double-resolution variant picked when the content scale is 2. Such maps should be refused with the same "out of the map's resource folder" error. Links whose targets stay inside the resources must keep working, and the reported image path must stay as the map wrote it.

The existing test, ParentFolderNamesResolveWithinTheResources, shows the loader refusing names whose text leaves the resources and logging "out of the map's resource folder". That check probably works on the normalised text of the path alone. A name like "away/a.png" is clean text, but if "away" is a link to another folder, the file actually opened lives elsewhere. The decision has to rest on where the file really is, so the resolved location needs comparing against the resolved resource folder. I still need to look at how the loader builds and checks these paths.

I don't want to refuse every link. A link inside the resources that points elsewhere inside them, such as "maps/pictures" pointing to "images", is legitimate and must be followed. Comparing canonical paths handles both cases, where a flat ban on links would not. The path kept on the tileset should stay the textual one, "maps/pictures/b.png", not the resolved target. Callers and later lookups work with the map's own names, so resolution should only inform the check.

The edge cases are the separate points where a file gets opened. An image can be reached through a linked folder. A tileset file can itself be a link, and so can a folder on the way to a tileset. The image a tileset names must also be checked, since the outside set.tsx refers to a.png beside it. The subtle case is the double-resolution variant. With kxContentScaleFactor at 2, "../images/b.png" resolves textually inside, and b.png is a plain file inside, but the loader probably prefers b-hd.png, which here is a link out. The check must therefore apply to whichever file is finally chosen, not only to the name in the map.

The test builds two temporary folders and sets up the links with std::filesystem. It points the bundle's resource path at one of them and runs each refused case under its own LogCapture, expecting both failure and the error text. It sets the content scale to 2 for the loop and back to 1 afterwards. The resource path is restored before the ASSERT on the inside case, so a failure there cannot leave the bundle pointing at a deleted temporary folder. The test then checks that the linked-but-inside map loads and reports "maps/pictures/b.png".